Repairing a zeroed FAT32 boot sector is only exercised for MBR-style layouts today. On a GPT disk, a FAT32 partition whose boot sector has been wiped should also be recoverable. The boot-sector search should locate the backup copy, and the repair should write it back at the partition's first sector without touching any GPT table sector. After that the volume should mount and read exactly as before, and an undo should restore the damaged image byte for byte. This needs a regression test so that the GPT path stays correct.

The GPT repair tests cover restoring deleted table entries, but none damages a filesystem inside a GPT partition and repairs it. The boot-sector search (from the lost-search structures, whose header this test file does not yet include) and the repair runner may behave differently when the partition list comes from a GPT listing instead of an MBR. In particular, the partition record carries an entry_index, and a repair could wrongly touch table sectors or misplace the write. I want a test that pins this down end to end.

The test builds the volumes disk and copies it sparsely into the image. It saves sector kFatFirst, zeroes it, and keeps the damaged image for the undo comparison. It then opens the session, runs layout_build with the drive_change caller, and pushes a PartitionRecord the way the GPT listing would give it: start kFatFirst, end kFatFirst + kFatCount - 1, type 0x0C, entry_index 1. Next it calls boot_sector_search at kFatFirst and expects exactly one result. It selects that result under the results lock and closes the device handle so the repair can reopen the image. I push the record by hand rather than relying on a full listing so the test stays focused on the search and the write.

On the outcome, the summary should read "Successfully Repaired: Errors: 1", and sector kFatFirst should equal the saved boot sector. expect_sgdisk_clean confirms that the GPT headers and entries are untouched, which is the property that matters here. The extracted volume should pass fsck.fat -n, and mtype should read NOTE.TXT as 3000 'q' bytes, so the volume contents survive and not just the one sector.

Finally, undo must complete and give back the damaged image exactly, so the rollback file records the boot-sector write. If the search finds more than one candidate, or none, the ASSERT stops the test early with a clear failure. If the repair currently fails for GPT partitions, that code path still needs a look.